The test sources can't be compiled together as a single combined translation unit. Several test files each declare their own file-local helper types and constants with the same generic names, such as a case struct called `Case` or a tolerance constant. Once those files share a unit, the declarations collide and the build fails. I want every test file to build cleanly in that mode without changing what any test checks. Faster, batched test builds depend on this, and so does keeping the suite buildable as it grows.

The Gray-code test file declares a small aggregate named `Case` that holds a `ModulationType` and an `std::int32_t` order. Two tests build braced lists of it: `NearestNeighboursDifferInOneBit` covers PSK, QAM and OQPSK orders, and `NeighbouringTonesAndIncrementsDifferInOneBit` covers FSK and Pi/4-DQPSK. The SNR-definition, linear-receiver and nominal-power tests each declare their own `Case` too, with different members. Alongside them are generic names like `kToleranceDb`, `kPowerTolerance`, `measuredBand` and `BandCase`. These are probably all in an anonymous namespace inside `quorvel`. That keeps them apart when files are compiled separately, but two identically named definitions in one combined unit are a redefinition error.

The fix is to make each helper name unique by prefixing it with its suite. Here `Case` becomes `GrayCodeCase`, and the other files get `SnrDefinitionCase`, `LinearReceiverCase`, `NominalPowerCase`, `OccupiedBandBandCase`, and prefixed constants and functions. An inner namespace per file could also avoid the collision, but adding namespace nesting to every test file is heavier, and anonymous namespaces on their own merge in a combined unit and don't help. Renaming keeps the files flat and the names easy to grep. Other test files may still declare `Case` or similar names, so the rest of the suite still needs a check.

Behaviour must not change. The struct keeps the same two members in the same order, and the loops still iterate by value over the same braced lists, so `grayRun(c.type, c.order)` and `grayIndexTable` get identical inputs. Every use in both loops has to be renamed, including the element type and each list entry, or the file won't compile. The existing tests are the check: they should pass unchanged, and the suite should now also build as one unit.